Almost every calendar and label test file has its own copy of the same few lines that build a Date: call DATE_init, then fill in the fields. The copies differ in small ways, some setting the seconds to zero and some leaving them missing. I want one shared way to build a test Date.

In this calendar test, make_date takes an Instant, calls DATE_init and copies year, month, day, hour, min and sec into the Date. Several other test files repeat the same pattern under names like make_date, make and date_of. They do not agree on the seconds: most set sec to 0, but the label helper and label_2026 leave sec at whatever DATE_init sets, which is probably missing. Moving all of them onto one vyktest helper in a shared test header removes the duplication. Each file then includes that header.

The seconds are the edge case. A shared helper whose seconds default to 0 would quietly change the tests that relied on missing seconds. So the helper takes the seconds as an argument. Those callers pass VYK_MISS, and make keeps a comment saying why. Here I pass the Instant's own seconds through, so the comparisons against GNU date still see exactly the same Date. Nothing in the tests' behaviour should change. The existing round-trip and label tests are what pin that down.